Running `history check` or `history push` always prints a summary line, even when everything is fine. Scripts and cron jobs want silence on success. `-q`/`--quiet` should suppress only the all-clear summary. Errors, warnings and exit codes must stay exactly as they are.

In HistoryRun::run, the push branch always sets o.out to the RecordsPushed line, with the pushed and remaining counts. The check branch writes ChainIntact with c.checked whenever no mismatch is found. The query already carries a quiet setting, but these branches ignore it. For push, I count "clean" as remaining == 0 and no pushed.error. Only then may quiet drop the summary. If records are still in the spool or an error occurred, the counts are worth seeing, so the line stays. The SpoolRecordChanged and error messages on o.err stay whatever quiet says. For check, I turn the bare else into an else-if on !query.quiet. The mismatch branch still writes RecordMismatch to err and returns ChainBroken.

Tests should pin several cases. Both `-q` and `--quiet` on an intact chain give exit 0 with empty stdout and stderr. A tampered chain under `-q` gives exit 6 with the same stderr as without it. I should probably also check push with `-q`, both clean and with records left in the spool.